Several source and test files no longer match the project's formatting rules. There are misaligned trailing comments, lambda arguments wrapped unevenly, and includes out of order. Reformatting them without changing any behaviour keeps the code consistent and stops formatter checks from complaining.

In this file, the trailing comment on TJob::Error does not line up with the comment on Extras above it. In RunJob, the WriteFileAtomically call that saves each extra picture wraps its arguments in a way the formatter does not produce. Other files drift the same way: an include out of alphabetical order in the export writer test, loop bodies and long expressions in the tzx test, and lambdas packed onto one line in the picture tests. None of this is a logic problem. It is only the difference between the code as written and what the formatter emits.

The fix is to run the formatter and keep its output. That way every call to WriteFileAtomically with a lambda argument breaks the same way, which beats hand-tuning each one. I must check that only whitespace and line breaks change, and that tokens, comments and the catch of EFileExistsError stay untouched. No new test is needed. The existing tests should still pass, and a second formatter pass should find nothing more to change.